Today the gateway client can only fetch the sensor inversion flags as one step inside the full table read. Callers can already re-read a single sensor slot or sender slot. They need the same for the inversion flags, so the flags can be refreshed alone without re-reading every table.

Right now readNext handles index 0 with an inline ask: it sends R::readInversionFlags(address_), parses the reply with inversionFlagsFromAnswer, fails with "not an answer to the coil read" if parsing fails, and otherwise copies the flags into image.sensors[row].inverted for all kGatewaySensorSlots rows. Because that logic sits inside readNext, nothing outside the full sequence can reach it. I will move it into a private readFlagsThen(then), following the existing readSlotThen and readSenderThen, and have readNext call it with next. The public readInversionFlags(done) then calls begin(done) and readFlagsThen with a continuation that calls finish(std::nullopt). This matches how readSensorSlot and readSenderSlot are declared. I don't want a second copy of the parsing code.

The full-read order and progress counting must stay exactly as they are. A test should check that a standalone flag read fills every sensor's inverted field and completes without error. It should also check that a malformed reply reports failure through done, and that readTables still issues the flags request first.